The in-memory undo/redo class is called SaveHistory, and the Qt object that announces its changes is called SaveLog. The names blur with the journal and the shared per-image history, so readers confuse the three. Rename them for what they are: an undo stack and a change notifier.

In the journal code, replayEntry applies one journal step to a SaveHistory, and historyFrom folds a span of entries into a fresh SaveHistory. The class is a cursor-bearing stack of saves with checked undo and redo. It is not a history file or a log. "SaveHistory" sits awkwardly beside the journal and the shared wrapper that owns it, and "SaveLog" suggests persistence when the object wraps the shared history and emits changed signals. I am going with a pure rename to UndoStack and HistoryNotifier. Adding aliases would keep both names alive and leave the confusion in place.

The rename spreads well beyond this file. The header moves from save_history.h to undo_stack.h. The journal header's declarations, foldCut, the shared wrapper's accessors and comments, the host's saveLog() accessor (which becomes historyNotifier()), the main window's undo/redo slots, the restore-points window, and the journal tests all change with it. Behaviour must stay identical. The existing fold tests that compare applied() and entries() on the rebuilt stacks should pass unchanged, apart from the type name.